Two bench programs each carry their own copy of the same test host. Both copies hold posted work until the bench asks for it and throw when a message box appears. The duplicated queue-and-run logic can drift between the benches. The benches should share one host with this behaviour so that a fix or change in one place applies to every bench.

In this bench, BenchHost derives from testsupport::TestHost and overrides messageBox to throw "unexpected message: " with the text. It also overrides post to push the function onto a mutex-guarded deque, and runPosted swaps that deque out under the lock and runs each entry. The grid bench's GridHost repeats the same three members and the same mutex and deque, and adds createPlayer and streamOf of its own. The duplication is the whole problem. I am moving these into a shared bench-support host, benchsupport::QueuedHost, in bench/support/QueuedHost.h. Here BenchHost becomes a plain alias for it, because this bench adds nothing of its own. GridHost keeps its own members and derives from the shared host.

The alias keeps the existing BenchHost uses in this file unchanged. The <deque>, <mutex> and TestHost includes leave this file. I still need to check that nothing else here relied on them, and that the shared header brings in TestHost for anything that needs its type. The shared host must keep three behaviours exactly: the swap-then-run order, so that work posted during runPosted waits for the next call; posting under the lock; and the throwing message box. A small test should pin down those three.